The status-bar note for the current record reads awkwardly. A file cut at the expansion limit gets a sentence that starts in lowercase ("it expands too far…"). An archive member that was also cut gets two clauses spliced with a semicolon. Member names are shown by plain UTF-8 decoding, not the way other paths are shown. The notes should be clear, properly capitalised sentences that name members the way paths are named elsewhere.

Today `evaluateEnablingRules` builds `currentNote` in pieces. For an archive member it starts with the member name and " is inside an archive". A cut record then appends "it expands too far and was searched only up to the limit", prefixed with "; " when the record is a member. A member closes with ": it cannot be renamed or deleted."; any other non-empty note just gets a period. So a plain cut file produces a lowercase fragment, and the combined case is a run-on sentence. The name also goes through `QString::fromUtf8`, which probably doesn't match how a non-UTF-8 path is rendered elsewhere in the UI. I'll use `fromPath` from the text conversion header instead.

Rather than keep patching an incremental concatenation, I'll write each case as one whole sentence. A member reads "<name> is inside an archive", then " and was searched only up to the expansion limit" when it was cut, then ": it cannot be renamed or deleted." A non-member that was cut gets "The text was searched only up to the expansion limit." Otherwise the note stays empty. The `hasCurrentRecord` guard on the cut flag remains. The test should pin all four outcomes with exact strings: plain record (empty note, rename and delete enabled), member, member plus cut, and cut alone. Rename and delete must stay disabled for members but still be enabled once the member name is cleared.